RecallDestination is declared in the shared header and has external linkage, yet its only use is probably inside the same source file. It should become private to that file, so the public interface lists only what other modules really call and stays small.

Today RecallDestination is defined at file scope after ResolveDestination and declared in the header. The header comment says it replaces "the 1024-byte buffer" with the remembered destination. The function is a short helper. It returns early when g_session.savePath is off. Otherwise it builds the registry value name with SavedPathName into a kDestinationSize buffer and reads kSavedPathsKey under HKEY_CURRENT_USER into path. I believe no other translation unit calls it, which I still need to confirm with a project-wide search. If that holds, the header entry is just noise.

I'll move the definition into the anonymous namespace next to ReadRegistryText and delete the header declaration along with its comment. The function must sit above its first caller in this file, since the header no longer supplies a prototype. I'll keep the comment but describe the buffer as kDestinationSize instead of 1024, so the size follows the constant. The behaviour stays the same, so the existing tests cover it, provided none of them call the function directly through the header.